On a screen whose work area is too small for the board at 100 % zoom, the window cannot get small enough. Its board area will not shrink below a fixed minimum, so the window spills past the work area and the user cannot drag it smaller. On such a screen, the board area should be allowed to shrink to the largest board that fits, with its margin, inside the work area, after the menu bar and window frame. On normal screens, the floor should stay at the board at 100 %. This should hold both when the window is first shown and when a zoom is chosen.

Today `showAt` clears any maximised or full-screen state and activates the layout. It then measures the menu bar's share as the window size less `frame_`'s size, and the window manager's frame as frameGeometry less geometry. It takes the screen's available geometry, or a large fallback rect when there is no screen, and sizes the window with `windowFor`, expanded to `window->minimumSize()`. That expansion is the problem. The window's minimum comes from its contents, and the frame's minimum probably holds the board at 100 %, so on a small screen `windowFor` asks for less than the window will accept. I need to confirm where that minimum is set today and whether it has to go.

I'll move the measuring into one helper that returns the area, chrome and decoration together, so `showAt` and other callers read the same numbers. The helper will also set the frame's minimum size. It takes the zoom that fits the work area less decoration and chrome, caps it at 100, and sets the minimum to `boardAt` at that zoom plus `kMargin` in width and in height. The cap matters: on a large screen `fittingPercent` can go past 100, and the minimum must never rise above the board at 100 %. I can't rely on `showAt` alone, because a window that is shown without a chosen zoom would keep the old floor. So the event filter also calls the helper on the frame's Show event, when the window has a screen and a laid-out menu bar. I'll have the filter return early for objects other than `frame_`. If the helper is declared in the header, the `Room` struct needs `<QRect>`. `std::min` may need `<algorithm>` in this file, which still needs a look.

A test should pin down three things. On a work area smaller than the 100 % board plus chrome and decoration, the frame's minimum equals the fitting board plus margin. On a large area, it equals the 100 % board plus margin. After `showAt(100)` on a small area, the window with its frame lies inside the work area.